The test scratch database loads the PostgreSQL schema script as one block of text. The schema now needs to load the way the product loads it, including function or DO bodies between $$ markers. A failure should name the statement that broke, and server notices should not clutter test output.

Today loadSchema reads the schema file and hands the whole text to exec. When anything in it fails, I get one error for the entire script with no clue which statement caused it. The product side is moving its own splitting into a shared helper, postgresScriptStatements, because a naive split at every ";" would cut through a $$ … $$ body. The schema probably is about to carry such a body, likely for the day rollup the source keeps current. I want the test to load the schema through that same helper rather than its own approach, so tests and production agree on what a statement is.

So I open a QSqlQuery on the scratch connection and set client_min_messages to warning to quiet NOTICEs. Then I run each statement in order and stop at the first failure, reporting the statement text with the driver's error. The helper drops only whole comment lines and flips on every "$$", so tagged dollar quotes are not handled; the schema needs a look to be sure it uses only bare $$. A test should pin down that a script containing a $$ body loads intact.